The desktop scanner window offers no way to ask for what the command line's --discover option does: finding the generators that the database's catalog shows feeding keys. GUI users only get the fixed pairs. They want a checkbox on the result panel, beside "adjust", that turns this on, and a column showing where each pair came from while it is ticked. The box must sit fully inside the window and be reachable with Tab.

Today the result panel holds Button2 and the adjust box CheckBox1, placed at 112,12 with at least its design width of 185 and widened where the font's size hint needs more. The tab order runs edtPath, edtUserName, edtPassword, lvData, Button2, CheckBox1, and the test cycles through those stops back to edtPath. I am adding a second box on Panel3, right of the adjust box, as wide as its caption, with a toggle that adds or drops a source column in lvData. Because CheckBox1 can grow, a fixed x would let the two overlap under larger fonts, so the new box goes 17 pixels past CheckBox1's right edge. That is 16 pixels of gap, since right() is the last pixel. Its width comes from its own size hint, so no fixed rectangle fits it.

For the test, I add a row to the placement table at 313,12, which is the spot at design width, with zero size as a placeholder. In the placement check I special-case it. The expected x is 313 plus however much CheckBox1 exceeds 185, the top is 12, the height is 17, and its right edge must stay left of the window's width so the caption is not clipped. It then returns early, skipping the generic size checks. The tab cycle gains the new box after CheckBox1 before wrapping to edtPath, which SetTabOrder has to match. The column toggling and the accessors still want their own tests.